The carver cannot recover Outlook data stores (.pst and .ost files). It finds none of them in a scan, even though mail archives are among the files users most want back. These stores should be found, and their size should be taken from their own header and allocation maps. A damaged store should not be recovered as a whole file.

The registry file lists every carver and hands them out in a fixed order through all_carvers(). It holds no carver for Outlook's stores, so a PST or OST goes unrecognised. I'm writing the PST carver elsewhere. It checks the header with a plain CRC-32 (started at 0, not inverted), which is why crc32_plain goes next to crc32. It then reads the file end from the header and checks the allocation maps rather than reading the whole store. Here I only declare pst_carver with the other externs and put it in the table. I place it after regf_carver and before lnk_carver, so it sits with the other Windows structured formats and ahead of tar and the text-based carvers. I still need to check whether order matters when two signatures could both match a buffer. The PST magic is probably specific enough that it doesn't.

The tests should pin down several things. A mail.pst sample should be walked to its exact size, reading no more than 16 KiB through a counting source. Breaking the file end, a byte that only the full-header checksum covers, the second allocation map's bits, or an OST map's own offset should each stop the file from being recovered as the full sample. A 4 KiB-page cached.ost is only header-claimed.